Looking up the layout of a pixel record in the hair z-buffer is on a hot path, and it always takes the full general computation, including the depth-count and overflow handling. Nearly all records are simple: at most one depth entry and no overflow. Those common records should be decoded faster, with exactly the same result as today.

Today `layout_of` reads the first slot's `pixel_zbuff` and computes `nb_zbuff()` clamped to `list_size_`, checks `overflow_f()` and `overflow_b()`, and from those derives `cur`, `first`, `cap`, `n`, `front` and `behind`. Only at the end does it fill `geo` and `zmin` from `is_used()` and the two depths. For a record with no overflow and a depth count of at most one, this does a lot of work to reach a fixed answer: `cur` is 1, `front` and `behind` are -1, and `n` is `list_nb()` clamped to the capacity.

I plan to move the `geo` and `zmin` setup to the top, since both paths need it. Then one mask test on `control` catches the plain case and returns early. The mask combines both overflow flags with the high count bits `0xE << 24`, which probably means any depth count above one. The plain layout uses `first = 2` and `cap = list_size_`. I need to confirm these match what the general branch gives when `nz <= 1` and neither overflow flag is set. I also need to confirm the bit positions agree with how `nb_zbuff()` is encoded. A test should build records with zero or one depth entry, with and without each overflow flag, and with more depth entries. It should check that every field matches the general computation, including the `n` clamp when `list_nb()` exceeds `list_size_`.